Before a newsletter goes out, the check page of the send dialog shows which lines of the recipient list and of an optional exclusion file were not taken over. Addresses on the work folder's block list, filled from bounces and unsubscribes, are not reported there. The dialog should leave blocked recipients out of the send and say plainly on the check page how many are affected. Each blocked address should appear in the table of rows not taken over, together with the reason recorded for it, so the sender can see who gets nothing and why.

Today showCheckPage reads the recipient list into list_. If an exclusion file is named in ExcludeEdit, it reads that file and runs applyExclusions. It then fills the check page labels. The RejectedRowsModel that backs RejectedTable only knows two sources, tagged "Empfängerliste" and "Sperrliste", both built from RejectedRow entries. Nothing consults the persistent block list that the inbox check now maintains. So an address that bounced or asked to be removed would still be mailed unless the user also put it into the manual exclusion file.

I run leaveOutBlocked(list_, blocks_) inside the existing try block, right after the exclusions. Every failure to read the lists then takes the same error path, where list_ is reset. The result goes into blocked_, a list of BlockedRecipient, each carrying the original recipient (line and address) and the matching block entry with its reason. I considered merging the block list into the exclusion file logic. I did not, because the block list has its own reasons, and the user should see them apart from manual exclusions. So setRows gains a third parameter and turns each blocked recipient into a table row. The source column shows kBlockListFileName, and the text reads "steht auf der Sperrliste: " followed by the reason. This keeps one table rather than adding a second one. RejectedTable's visibility then follows the combined row count, so a page whose only extra rows are blocked recipients still shows the table.

Above the table I add BlockedLabel, created with valueLabel, next to the unsubscribe warning. Its text combines blockedCountText(blocked_.size()) with a pointer to the table for the reasons, and it is hidden when blocked_ is empty. The header needs the BlockedLabel, blocked_ and blocks_ members. blocks_ is probably loaded from blockListPath when the dialog is built; that still needs a look. Something should also make sure blocked_ is reset when the check page is shown again after an error.

A test should pin down several things. A recipient whose address is on the block list is gone from list_ after the check page is shown. It appears once in the model with the block-list file name and its reason. BlockedLabel is visible only when at least one recipient is blocked. An empty block list leaves the row count and the labels as before.